When one channel is loud and its level falls slowly over a whole lookahead window, the true-peak limiter's gain sometimes fails to bring that channel under the ceiling by itself, and the final clamp has to catch the overshoot. The clamp should only be a last resort. The gain alone should keep output at or below the ceiling. Otherwise material is clipped hard instead of limited smoothly.

The limiter keeps a monotonic queue of wanted gains so it can take a sliding minimum over the window. `prepare` sizes that queue with `gainQueue.reset (window)`, and the `EntryQueue` comment says the queue never holds more than window entries. That is true between frames. But when the wanted gain keeps rising over a full window, as with slowly falling peaks, nothing gets popped from the back. The new entry then joins while the oldest one is still there, before the one leaving the window is dropped. For that moment the queue needs window + 1 slots. I still need to check what `EntryQueue` does when it runs out of room. Probably it drops or overwrites an entry, and the minimum comes out too high. Then the loud channel passes above the ceiling and only the clamp saves it. The fix is to reserve window + 1 entries and update the comment to explain why. I prefer this to reordering the pop and the push, because the existing order is probably relied on elsewhere.

The test has to tell the gain apart from the clamp. I feed the right channel a tenth of the left so it never reaches the clamp. The right output divided by the right input then gives the applied gain. That gain times the left input must stay at or below the ceiling, with a small tolerance, and I skip samples where the quiet channel is near zero. I use two cases. One is a decaying low tone, which fills the queue completely. The other is noise bursts over a quiet tone.